The virtual diskette that backs our tests behaves unlike a real drive. Formatting always resizes the file to the requested format, so a 1.44 MB drive "formats" 2.88 MB and a larger medium gets cut down to diskette size. Writes that land only partly, or fail because the host file system is full, come back as success or as a vague error. The drive-opening and format paths now refuse oversized images and report the system's own error, so this medium needs to act the same way. Then tests can trust its refusals, its sizes and its "disk full".

Today `WriteSectors` does one `pwrite` and takes whatever count comes back as a good transfer. A short write goes to the caller as success with a smaller `*transferred`. An `EINTR` fails the call outright. `ENOSPC` becomes whatever `SetLastErrorFromErrno` maps it to. `FormatTrack` has its own weaknesses. It truncates the file to `cylinders * heads * trackBytes` whenever the size differs, whatever the drive is or how large the file was. It then treats a short fill write as failure but takes the error from `errno`, which a short `pwrite` does not set, so the reason can be stale.

The callers now depend on honest answers. The NT format path ends the run with the system's own error instead of 1. The NT and 9x open paths refuse an image beyond what a diskette drive takes. A medium that grows to any format would hide exactly the case those refusals cover. So the medium must know its drive. For that I need the drive's own geometry, whether it is a diskette drive at all, and the largest diskette that drive takes. `DriveFormat`, `FindDisketteFormat` and a largest-diskette lookup are how I mean to ask; I still have to check whether the geometry code already gives me those or whether I add them. A format larger than the drive's largest diskette fails with `kErrorInvalidParameter`. A diskette geometry that matches no known format fails the same way, before anything is truncated or written.

A medium larger than a diskette must never be cut down or grown. On it I format the track in place. If the track would end past the file's end, I report `kErrorSectorNotFound`, as a read or write past the end already does. I considered simply skipping the truncate for any file larger than the format. But that would still let a 1.44 MB drive grow into 2.88 MB, and it would tie the rule to the file's size rather than to the drive. Keying it on whether the drive is a diskette drive matches the hardware.

For writing I want one loop that both `WriteSectors` and the track fill share. It retries on `EINTR` and keeps going after partial writes until every byte is written. It treats a zero return, `ENOSPC` or `EDQUOT` as `kErrorHandleDiskFull`, and maps any other errno as before. A full file system often takes part of a write and only then reports `ENOSPC`, so the loop must count what went and still fail. `*transferred` keeps the partial count for callers that look at it.

One edge case is a format that grows a diskette file and then cannot lay the track down because the disk is full. Left alone, the file would keep a size it never really had. So on failure, when formatting grew the file, I truncate it back to its old size, best effort. When the format shrank the file, the data beyond the new end is already gone and there is nothing to restore. I also compute the track offset once, as `uint64_t`, before the checks, since the large-medium bounds check needs it. The header comment has to describe the drive limit, the in-place format on larger media, and the full file system.

Tests should pin down several things. A 1.44 MB drive refuses a 2.88 MB format with invalid parameter and leaves the file's size alone. A larger medium keeps its size after a track format, and a track past its end gives sector not found. A write on a full file system reports disk full with the partial count. A failed grow-and-format leaves the original size. I have to check how the tests can simulate a full file system, probably through a small filesystem or the fault layer.